When another workstation saves a patient first and this user's save is refused, the question about keeping the typed work should appear centred over the still-visible patient editor, with the editor where the user left it. Today the picture made for this case (probably used for screenshots or docs) stacks the question above the editor with a gap, so it no longer matches what users see.

In versionConflictKeptEditor the picture is built by grabbing the filled patient editor and the question box. The canvas is made as wide as the wider grab and as tall as both heights plus a 12-pixel gap. The question is drawn at the top, centred horizontally, and the editor below it. That layout fits the old behaviour: the question was asked over the editor's opener, between two showings of the editor. keepTypedWork now shows the editor again at its old position and asks over it, passing the editor itself as the box's owner. So the picture should show a box lying on top of its owner, not two windows apart.

I size the canvas to the larger width and the larger height of the two grabs and drop the gap. The editor goes in first, centred on the canvas, then the question, centred on the same canvas, and its grey outline is drawn after, so the box reads as sitting over the editor. Order matters because the question has to be painted last to stay on top. If the question is ever larger than the editor, the max sizing still holds both, and the grey fill shows around the editor. The behaviour itself is already pinned by the checking-form test: the editor is visible while asked, it is the box's parent, and it stays at its dragged place.